Restoring a backup can change every stock count at once: materials come back, offcuts reappear or vanish, and counts jump. None of this reaches the stock ledger today, so the history stops matching what is on the shelf. The same gap will appear when a shop moves its local database into the shared one: the counts it brings along arrive without any ledger lines. After a restore, the ledger should get one line for each stock row whose count changed, including rows that appeared or disappeared. Each line should name the row the same way existing ledger lines do.

Today each ledger line is written by `Record`. It skips the write when before equals after. Otherwise it builds the INSERT into fxLedger through `data.SetSql`, a series of `SetParam` calls and `ExecSql`, so a failure throws and the command's transaction is undone. The row's name comes from `ItemOf`. That function looks up one material or offcut by key and assembles the name from the material name, an " 余料" suffix for offcuts, length×width via `SizeText`, and the place when there is one. This works for single edits that go through `WriteRecorded` or `ChangeStockCount`. A restore, though, replaces the data wholesale and never passes through those paths, so it records nothing.

The approach is to read every stock row's name and count before the restore, then compare with a fresh read afterwards and write the differences. The map has to be keyed by `TStockRef`, and `std::map` needs an ordering on it; I still need to check that `TStockRef` has one. A single UNION ALL query reads the materials (place given as '') and the offcuts, with a LEFT JOIN to fxYlinfo for the offcut's material name. That way an offcut whose material is gone still gets a row, just with an empty name. For naming to agree between this snapshot and `ItemOf`, the name-building moves into one shared function taking name, offcut flag, length, width and place. `ItemOf` calls it too, and `SizeText` goes away.

The comparison runs inside `data.RunAtomically`. A row present before but missing after counts as 0 and keeps its old name. A row present after but not before is recorded from 0 and named as it is now, but only if its count is nonzero, so empty new rows add no noise. Rows with an equal count are skipped. As before, doubles are compared exactly; that is fine here because the counts are copied values, not computed ones.

A restore or an import can produce many lines with a single reason. Calling `SetSql` and `SetParam` for every line is wasteful, so I want a small writer class. It prepares the INSERT once on `data.myCon()` and binds station, user name and reason once. Each add then binds the timestamp, the offcut flag, the key, the item and before/after, and executes. Failures go through `data.Fail(lastError())`, which the header documents as throwing TDataError, so the transaction behaviour stays the same; that needs `QSqlError`. I am routing `Record` through this writer as well, rather than keeping a second copy of the INSERT. Single edits pay one prepare each, which is acceptable, and the column list then lives in one place only.

The backup-restore window, and probably the local-import code, still need to be wired up: take the snapshot before replacing the data and record it afterwards under a suitable reason. That wiring happens outside this file and still needs a look. The header has to declare the naming function, the writer, the count struct, the map alias, the snapshot function and the recording function.

Tests should pin down several things. After restoring on either back end, the ledger should show the material's count going back up and the deleted offcut reappearing, named as before. Unreadable files should be refused with the existing messages. For an import into an empty shared database, the local ledger should come first, followed by one line for each count brought along: the material holding stock plus each remaining offcut, with the zero-count material left out. It is also worth a check that single-edit ledger lines still carry the same item text as before.